In SetShading, the radio button matching the shading mode is picked by a nested conditional that is hard to read and extend. I want a plain mode-to-button mapping that always picks a valid button, even if the mode is out of range.

Right now SetShading sets each mesh's render mode and sets the wireframe light when mode is 0. It then finds a QRadioButton by name using a chained ternary: 0 picks "WireBtn", 1 picks "FlatBtn", and every other value falls through to "SmoothBtn". That works, but the order of the three names is buried in the nested conditions. I will replace it with a small array of the three names in mode order and index it with std::clamp(mode, 0, 2), which means adding the algorithm header. Using clamp rather than a bare index keeps a bad mode from reading past the array.

One edge case changes. A negative mode used to check "SmoothBtn" and will now check "WireBtn". Values above 2 still pick "SmoothBtn". Callers probably only pass 0 to 2, but I should confirm that. The render mode and wireframe light handling stays as it is. The existing shading test already steps through Wire, Flat, Wire and Smooth and checks the render mode and wire light. It should also confirm that the matching radio button ends up checked for each of those rows.